The skin resource module offers three ways to read a named picture: returning it, loading it into an existing image, and drawing it onto a bitmap. The extra two add surface to maintain and test. Named pictures should be read only by returning the decoded image.

Today ReadResourceImage decodes the stored JPEG and returns it. LoadResourceImage only assigns that result into a caller's QImage. DrawResourceImage paints it with CompositionMode_Source at 0,0 onto an existing bitmap, and that is the only reason the file includes QPainter. The output-parameter form adds nothing, and the draw-into-bitmap behaviour (the bitmap keeps its size and uncovered pixels stay as they were) is a separate contract that has to be documented and tested. I remove both functions and their header comments, drop the QPainter include, and update the SkinResourceKind::Picture comment so it names only ReadResourceImage. Any remaining callers probably need to move to ReadResourceImage and do their own painting where they relied on drawing into a bitmap. I still need to check the whole project for those.

In the tests, LoadedSize and the "Kratka" check switch to ReadResourceImage(...).size(). The not-found test now calls ReadResourceImage for "oknowarningx" and for the empty name. The "failed load leaves the picture as it was" check goes, because there is no in-out image left to leave unchanged. The tests for drawing into a larger bitmap and for replacing a picture's size go too. What still has to be pinned down is the error text and name of ResourceNotFoundError, the sizes at which pictures load, and that the named-picture and layout-picture sets stay separate.